The in-memory dataset can only drop visible rows one at a time. When a caller needs to drop many rows, such as clearing out a batch of stale entries, every single removal moves the current row and notifies views on its own. That is slow, and it makes the grid flicker. We want one operation that drops every visible row matching a condition in a single pass and keeps the order of the rows that stay. It should notify listeners once, and only if something was actually dropped. The current row should stay put if it survives, and otherwise move to the next surviving row. The call should report how many rows went. Dropped rows must stay gone when a filter is turned on or off.

Today `Dataset::removeRow` takes a single visible row, maps it through `physicalRow`, and works on that one row. Calling it in a loop means recomputing visible indices after each removal, so the caller's row numbers shift under it. It also means one reset or scroll notification per row. I want a `removeRows` that takes a predicate over visible row numbers. It walks `recordCount()` rows once, collects the physical rows to keep into a new `mView`, and sets `mUseView`. It marks the dropped rows in `mRemoved`, allocating that lazily to `mRowCount`, so that a later filter change does not bring them back.

For the current row, I take the first kept row whose visible index is at least `mCurrent`. If there is none, I fall back to the new last row, which gives -1 when nothing is left. It returns 0 early if the dataset is not open or nothing was dropped, so no signal fires. A pending edit gets posted first. After that it emits `rowsReset` and `afterScroll` once each.

The tests should cover a table-driven set of cases: dropping nothing, dropping two adjacent rows while the current row survives, dropping the current row, dropping the trailing rows, and dropping every row. Each case checks the remaining IDs, the new current row, and exactly zero or one `rowsReset` signal. A separate case drops a row while filtered and checks that it stays gone after `setFiltered(false)`.